When the settings file cannot be read at start, the error only names the file and says nothing of why. The same holds for the other data files and for failed writes and flushes. A user cannot tell a permissions problem from a lock or a disk fault. Errors should carry the operating system's reason. The file layer's call style should also be one consistent form across all callers.

Today Customizer::Load passes an output string to File::ReadIfExists and gets back a bool. On false it throws Oeffnungsfehler with only the file name, so whatever the system reported is lost. Store returns the bool from File::ReplaceAtomically. The destructor calls File::ReplaceIfChanged and ignores the outcome, on purpose, as the comment says. The file layer now returns results that carry a cause: ReadIfExists gives an Ergebnis<std::string>, the replace calls give Ergebnis values. So Load takes the result and throws Oeffnungsfehler built from bytes.Ursache(), which probably still names the file and now adds the reason. The empty check and SatzLesen read through the result. A missing file still yields empty bytes and the defaults. I could keep a bool wrapper in the file layer, but that would drop the cause again at exactly the place where it is wanted.

Store's return type becomes Ergebnis<void>, so its callers need a look. Any that treat it as a bool probably still compile through the result's test, but those that show a message should pass the cause along. In the destructor the silent failure stays as before. I cast the call to void so that an ignored result is visibly deliberate, in case the result type is marked nodiscard. A test should pin down that an unreadable settings file stops Load with a message that includes the reason, and that a missing file still gives the defaults without error.